The header "base/AtomicFile.h" is being renamed to "base/AtomicWriter.h", so every file that includes the old path, this FileNames test among them, has to follow or the build breaks. While touching the test, brace the single-statement `if` around the UTF-8 check so it matches the project's style.

This test file includes "base/AtomicFile.h" together with FileNames.h and Translations.h. The rename moves the header, so the old include path stops resolving. Many other sources and tests include it too, and each must switch to "base/AtomicWriter.h" together in one step. I update the include in place rather than leaving a forwarding header under the old name. That keeps a single name in use. Whether any file still includes the old path needs checking across the project before the old header goes.

In `AnyBytesRoundTripAndUtf8StaysUtf8`, a bare `if` guards an `EXPECT_EQ`. That is fine in itself, since googletest assertion macros expand to a single statement, and adding braces matches the style. The logic stays the same: every byte string must round-trip through `decodeFileName` and `encodeFileName`, and only valid UTF-8 must decode to `QString::fromUtf8(bytes)`. No new test is needed. Compiling and passing the existing suite confirms the rename.